The main window's refresh timer fires twice a second for as long as the program runs, even while it sits idle in the tray with no scan going. This wakes the process all day for no reason. The timer should run only while a scan can change the lists, and stay quiet between scans. Detection alerts must still appear as they do today.

Today OnCreate starts m_timer with kTimerPeriodMs and never stops it. OnTimer compares the video, sound and SWF list sizes with the last counts and raises the detection alert on a change. The lists only change while a scan runs, so every tick outside a scan is wasted. I want the timer to sleep when nothing is happening and wake when a scan starts. In OnTimer I count quiet ticks, meaning no alert is due and IsScanRunning is false. After kQuietTicksBeforeSleep of them I stop the timer, so the worker's last list updates after the flag drops are still seen.

Waking needs a hook at scan start. I could poll or hook into the coordinator's OnScanNotify. But the document decides whether a worker actually starts, and a kept request that runs on starts no new worker, so I have the document call a start notification. It fires on the starting thread, so OnScanStarted queues WakeTimer onto the interface thread. WakeTimer resets m_idleTicks and restarts the timer only if it is not active, and does nothing once exit has finished. The destructor clears the notification before the views go. A test should check that IsTimerRunning goes false after a scan's alert has been shown and that the next scan still raises its alert.